The UTL_FILE builtin keeps its own private rules for the file name it is given: what counts as a plain name, and how a file is found in a directory when the stored name differs only in case. Other builtins that read files from directory objects need exactly the same rules. They should come from one shared place, so the builtins cannot drift apart and reject or find files differently.

Right now this file has a local findFile helper. It returns folder/name when that is a regular file. Otherwise it walks the folder and returns the first regular-file entry whose upper-cased filename matches the upper-cased name, because the files may have been written where case does not count. fopen also checks the name inline: an empty name, a slash or backslash, or a ".." anywhere gives ORA-29288. Another builtin that reads files from a directory would need both rules, and copying them would let the copies drift. So I am moving them into a shared DirectoryFiles header. fopen will call plainFileName and throw 29288 when it returns false. The local findFile goes away, on the assumption that the shared header offers an equivalent lookup that the rest of this file then uses. The call sites further down still need a look to confirm they resolve to it.

The shared version has to behave exactly as the inline code did, or UTL_FILE changes without anyone noticing. An empty name is rejected. Either separator is rejected. ".." is rejected anywhere in the name, even inside something like "a..b". The error ordering in fopen stays as it is: mode, then max line size, then name, then the directory checks. Tests should cover each rejected name shape with ORA-29288, plus a file opened through a case-only mismatch. The upper helper may no longer be needed here, and whether anything else in this file still uses it needs checking.